Validating an application bundle walks into every bundle nested inside it, such as an extension or the service inside that extension. Nothing limits how deep that chain goes. A chain of nested bundles, each validly signed by a trusted identity, makes validation recurse until the stack runs out and the process crashes. Deep nesting should instead be refused with the nested-code-invalid status, while ordinary nesting of a few levels keeps validating successfully.

checkBundleAt reads the seal and checks the anchor. For each nested bundle it finds, it opens the folder with openBeneath and calls itself on it, wrapping any CodeSigningError as Status::kNestedCodeInvalid. The folder walk is bounded by kMaximumFolderDepth, but that bound restarts in each nested bundle. So one bundle can't go deep, yet a chain of bundles inside bundles can go as deep as the filesystem allows, and each level adds a stack frame. Every bundle in such a chain can carry a proper trusted signature, so the trust checks never stop it.

I could make the folder depth cumulative across bundles, but that mixes two ideas and would change limits for legitimate layouts. I could also make the walk iterative, which means restructuring the whole function. The simpler option is a separate nested-code limit. I'll add kMaximumNestedCodeDepth, set to 16, with a comment explaining why it exists. I'll add a nestingLevel parameter defaulting to 0 so existing callers don't change, and pass nestingLevel + 1 on the recursive call. The check runs first, before readSeal, so an over-deep bundle does no work and raises kNestedCodeInvalid with its path. On the way out, each enclosing level re-wraps the error, so the message grows, but the status stays kNestedCodeInvalid.

The test should build a chain of about 40 signed bundles under Contents/PlugIns. Validating the outermost one should return kNestedCodeInvalid and not crash. Validating a bundle near the bottom, with only a couple of levels under it, should still return kSuccess. That shows the limit counts from the bundle being checked, not from any absolute position.